The fake service in the scraper tests returns a bare "no such company" page for any licence whose detail page the test did not describe. The scraper cannot parse that page. Tests should not have to spell out detail pages for companies they don't care about. Any undescribed company should still get a plausible detail page. Office pages must still be given explicitly.

Right now FakeService picks officePages when the request target contains "ksEigyo" and detailPages otherwise, then looks the licence up. On a miss it replies "<html>no such company</html>" for both kinds of page. Tests that only care about one or two companies therefore break, or have to describe a detail page for every licence the scraper visits. I will make a detail-page miss fall back to Sj(DetailPage("会社" + licence)), so each unknown company gets a distinct, readable name. An office-page miss keeps a plain failure body, "no such page", because inventing office listings would hide mistakes in the tests.

I tell the two maps apart by address (&pages == &detailPages). That is simpler than checking the target string again. DetailPage also gains a 許可番号 row ahead of 商号又は名称. That is probably because the parser now reads or needs that field, which still needs a look. Tests should check that an undescribed licence yields a company named 会社 plus the licence, and that a missing office page still makes the scrape fail.